The channel-page test that loads a unit image and commits it untouched builds its own patterned byte string inline. Other fixtures build the same pattern too. That duplication is hard to keep in step. The test should take the unit bytes from the shared fixture, so every test checks the same image.

In ShowingAnImageAndCommittingItUntouchedWritesNothing the test fills a string of MemoryImage::kConfigSize bytes with (a * 7 + 3) & 0xFF. It loads that string, runs the commits, and expects no marks and identical bytes back. The same fill sits in a local FieldUnit helper elsewhere. That helper is being removed, so the pattern should come from one shared helper, probably in ChannelFixture. I'll call FieldUnitBytes() for the unit string.

With the image header no longer needed here, I'll drop the include. I'll write the range as 3072 literally, as the main-window tests already do with AnyMarked(0, 3072) and Bytes(0, 3072). This assumes FieldUnitBytes returns exactly 3072 bytes. I still need to check that it does and that it uses the same pattern. If it returned a different length, the equality check would fail for that reason alone. The test should still pin two things: a commit of an untouched image marks nothing, and it leaves the loaded bytes unchanged.